When an unattended FDN maintenance file has no row with a usable PLU number, for example codes with a leading zero or a letter, the file correctly stays waiting. The report still says "no PLU record reached the host", though, which misleads operators because the host was never asked. The reason should say that no row holds a PLU number to apply.

Today AcceptFdn returns early when MergePluToHost gives zero. Otherwise, if applyCount is not above zero and the run is unattended from an Inbound marker, it calls LeftWaiting with a fixed "no PLU record reached the host". That covers two cases. In one, the host rejected every record, and the merge has already shown a message. In the other, the rules skipped every row, so nothing was attempted and no message appears. I want to tell these apart without changing MergePluToHost's return contract. So I take a count from the report's MessagesShown() before the merge and compare it afterwards. If the count moved, the host refused the records. If not, no row was applicable. The comment needs updating to describe both cases.

The test writes a file with only "0123" and "A12" codes and runs FDN unattended. It checks exit status 1 and that "were not written" never appears. It checks the new reason next to the file name, that the file is byte-identical, and that there are no host records.